Rendering a range of PDF pages to images runs as one request after another, even when more than one worker is allowed with -j. A forty-page range uses a single processor while the others sit idle. We want pdf-pages to spread a range across the available workers so pages render at the same time. The result must look the same as a serial run: one set published in page order, each page byte-identical to a solo render. If a page fails, nothing past that page may be published.

Today chunksOf splits the requested page range only when a chunk would go over HelperLimits::maximumOutputSetFiles or the aggregate pixel limit. A normal forty-page range therefore becomes a single request, and renderPagesOf works through the chunks in a plain loop, publishing as it goes. The -j option has no effect on this path. To use it, chunksOf has to know the number of workers, taken as options.jobs, or onlineProcessors() when jobs is zero. It should then cut the range into at most that many equal runs of consecutive pages. Each request costs about 20 ms for a helper start, a copy of its pages and a staging directory. I will set a floor of roughly four pages per request, so tiny ranges stay as one request, and keep the existing limits as further cut points.

I could simply run the existing chunk loop on a pool and publish whatever finishes first. That would break the promise the code already makes: every request publishes under one shared copy number, and what a failure leaves behind is always the pages from the first up to the failure. So rendering runs in parallel while publishing follows page order, and a chunk after a failed one publishes nothing even if it already rendered. The published counter becomes atomic because several workers now touch it, and I need a mutex for the ordered hand-off.

The test should render pages 1–40 with -j 4 into a destination that already holds the serial renders. It checks that the standard output lists every "Long page NNN 2.png" in order and that each file matches its solo render. Progress should reach [4/4]. For failure, I will build a PDF with qpdf whose first page is the shading fixture that cannot be drawn, followed by three copies of the text-pages fixture. With -j 2 the run should exit with status 1, report [2/2] and "A PDF page could not be rendered", and leave the destination listing size unchanged.